The table view and the code around it still use names that clash with the rest of the Qt-based UI: capitalised method names, and cryptic field and class names such as the status panel members, the error blink timer and the turn window form class. This makes the table code read unlike the widgets it sits beside and makes the panels hard to tell apart. I want the table view, card images, status panels and turn window to follow the usual lower-camel-case Qt style with descriptive names. Behaviour must not change, and the table view tests must keep passing.

The table view tests call the view through capitalised methods: RepaintTable, DiscardSpreadExtra, TableColor, SetStatusPanels, SetPaintSuspended, MoveCard, MoveInProgress, HighlightWanted, the static FlightSteps, PhaseHintText, ShowInputError, HintText, ErrorShowing and MenuHintShown. The fixture prepares card images with images.Prepare(index, 1.0, ReadCardBacks(settings)). The status panel test reads pnPCurrMeld, pnCCurrMeld, pnPCurrScore and pnCCurrScore. The turn window test goes through table.TurnWindow().Window() and .Timer(), and holds a QPointer<TfmWhoseTurn>. These names are the problem. They differ from Qt's own style, and several of them say little about what they hold.

I am renaming the view's public interface to lower camel case: paintSuspended and setPaintSuspended, applySettings, tableColor, discardSpreadExtra, collapseDiscardPile, invalidateTableRect, repaintTable, setStatusPanels, moveCard, highlightWanted, flightSteps, moveInProgress, pause, setBusyCursor, phaseHintText and showPhaseHint. Internally, tmLED becomes errorBlinkTimer_ and its slot becomes onErrorBlinkTimer. File-local helpers such as cursorIsHourglass and flightImage follow the same rule, and so do the CardImages accessors face, back and prepare, the readCardBacks helper, and the paint state fields tableColor and networkGame. Every caller has to follow, in this test file and in the table input tests, which use hitTest.

Some renames need more than a case change. The turn window class gets a readable name, TurnWindow. That name would clash with the view's TurnWindow() accessor, so the accessor becomes turnIndicator(), which matches the turnIndicator_ member the constructor already creates. Timer() on its own is vague, so it becomes displayTimer(). Window() and Text() simply become window() and text(). MenuHintShown lowercased would read like a query, but the test calls it to record that a menu hint is showing, so it becomes markMenuHintShown. The panel members get descriptive names: playerMeldValuePanel_, computerMeldValuePanel_, playerScorePanel_ and computerScorePanel_. The test reads these members directly, so the StatusPanels header probably needs a look to confirm they stay reachable from the test.

While I am in collapseDiscardPile, I am moving the check and the clearing of Presentation.DiscardSpread into a game method, CollapseDiscardPile, which reports whether anything changed. The view then only invalidates the pile rectangle when there was a spread to collapse. The test that clicks the table and then expects DiscardSpread to be false and discardSpreadExtra() to be 0 covers this path. It should pass unchanged, provided the game method clears the flag exactly as the old inline code did.

The test assertions themselves keep their values and messages. The flight paint counts stay 11, 0, 0 and 3, flightSteps(30, 40, -3) stays 50, and the hint strings stay as they are. The long "Meld a card by clicking it..." expectation only gets wrapped. Game-model names such as game.Presentation, Layout and Human() stay capitalised, because this pass covers the view layer, not the model.

The real check here is that everything compiles against the new names and that behaviour stays the same. That means the blank-table pixels match tableColor() while painting is suspended, the panels show "%1 (5000)" and then the plain meld value, and the spread collapses on the first click. It also means the turn window centres over the active main window, closes before a replacement opens, its display timer stops once it has gone, and no window opens while another window is active.